When the art is zoomed, it is drawn by stretching the one small built-in font onto a cell grid of fractional size. Neighbouring cells come out one pixel wider or taller than each other, vertical strokes vary in width, and seams break the repeating pattern of solid blocks. Every zoom size in use also needs its own set of glyph images. I want each zoom size drawn from the compiled-in font designed for that size, with every cell the same whole number of pixels. The on-screen art, the saved picture and art-render should all look identical and crisp.

Right now GlyphPainter holds a reference to one GlyphFont, and setGrid takes a CellGrid built from a QSizeF. In renderLine each cell's width and height are the gap between its edges, so a fractional grid yields cells of differing sizes. The painter asks atlas(cell.size()) for a matching atlas and keeps a vector of them, up to four. The glyph is therefore resampled to whatever size the cell rounds to. That is where the uneven stems and the seams come from.

I plan to drop the fractional grid entirely. The painter will draw with one font at an integer scale. setCell takes an ArtCell and picks GlyphFont::builtIn(cell.drawn) together with cell.scale, and setFont covers tests and callers that bring their own font, which must outlive the painter. The grid becomes CellGrid(font.cellSize() * scale), so every cell has the same size. A single optional atlas, reset whenever the colours, font or scale change, replaces the vector. renderLine then fetches the atlas once per line and hands copyCell a row pointer and stride in place of the atlas. The row is picked through font_->plane(column, row); I still need to check exactly what plane selects. The default constructor uses the smallest built-in size, so a painter that nobody configures still matches the old 6 by 8 drawing.

Every caller of setGrid and of the font constructor has to move to setCell or setFont, including the art area, its saved picture, art-render and the benchmarks. For each cell size, tests should check that a solid block repeats with exactly the cell's period both across and down, and that stems have equal widths. I also want a benchmark for zoom steps, since changing size now rebuilds an atlas.